vkreport does not always print what the window prints. For a house saved showing a retrofit plan, or when --plan asks for a plan other than the saved one, its numbers and the comparison with 現況 can differ from what the window shows after opening the same file and clicking that plan. It also cannot take file names that are not valid UTF-8. A --pdf aimed at a folder or an unwritable place fails only after all the work, without naming the path, and may leave a half-written PDF. Reports should match the window, and the PDF should be written whole or not at all.

Today vkreport loads the house and then does its own version of the open sequence. It calls CheckToorishinn, derives KisoClass and the deterioration factors, and runs RunOpenFileCurrentStatePass. It then sets PlanMode to the requested plan, forces EditStorey to 0, and runs one RunSheetPaintCalculation. That differs from the window in several ways. It never sets ClosePairWarn the way the open path does. It skips the paint of the plan the file was saved showing, which the window always does first. And it sets the storey without the clamp the plan radio applies. Because the retrofit plans compare against state that earlier paints leave behind, a report of plan 1 or 2 can disagree with the window's print.

I want a single shared definition of "the window has just opened this file and the user shows plan N", rather than another hand-copied sequence. The same derive-KisoClass-then-CalcRekkaFactor pair already appears in FinishGaiyouOk, the command-line load, FileCommands::ReadFile and vkcalc's FinishOpen, so it becomes DeriveGaiyouValues. The radio's plan switch and its storey clamp become ShowPlan, which PlanClick and vkcalc's RunAsPaint also use. PlanClick keeps its radio in step by comparing EditStorey before and after. ComputeOpenedHouse chains these steps: derive the values, set ClosePairWarn, check the grid, run the current-state pass, paint the saved plan, and, only if the requested plan differs, ShowPlan and paint again. vkreport then calls only that and drops its calc/grid.h include. vkcalc deliberately keeps computing the requested plan alone. Its usage text needs to say so and point to vkreport as the tool that computes as the window does.

For names, QApplication::arguments() turns argv into QStrings, and toStdString then re-encodes them as UTF-8. A name in another encoding comes out wrong. I read argv directly, since Qt has already taken its own options out. I pass the house and PDF names on as std::filesystem::path built from the raw bytes, so LoadHouseFile gets what the system gave. For the PNG folder I use QFile::decodeName instead of fromStdString, so Qt maps the bytes as the system does.

For the PDF, I could keep letting QPrinter write to the target, but then a failure surfaces late or not at all, and a partly written file replaces a good one. Instead I check FileWriteRefusal after loading and before computing, so a folder, a read-only file or a missing or read-only parent folder is refused first. PdfRefused reports it with kPrintErrorCaption and FileMessageText, which names the path and the reason. The job itself prints into a QTemporaryDir. I then read the whole file back and hand it to WriteFileReplacing without a backup, the path house saves take, so the destination holds either the old file or the complete new one. If the temporary folder cannot be made, I report the temp path with EACCES. A read or write failure reports the PDF path with whatever errno came back.

Edge cases follow from this. ShowPlan ignores a plan outside 0..PlanCount-1. If the requested plan equals the saved one, there is no second paint. A symlinked PDF name is followed, because FileWriteRefusal and WriteFileReplacing both resolve links. The up-front check can pass and the final write still fail, and that later failure must still be reported and return 1.

Tests should pin several things. A house saved on a retrofit plan, reported with the default plan and with each other plan, should match the window's sequence. A --pdf naming a folder, or a path in a read-only folder, should exit 1 with the path in the message and leave nothing behind. An existing PDF should be replaced whole. A house and output name holding non-UTF-8 bytes should round-trip.